The plan's phone notice and the restore's report each word their own line about a teacher's stored phone that breaks the phone rule. Both copies have to match by hand and can drift apart. The two should share one wording so they always report the same problem the same way.

Today two places build the same sentence by hand. The restore path in the reader and phonesNotice for the plan's notices do the same steps: trim the stored phone, run phoneRefusal with the field "手机号", chop a trailing "请改正。" (4 characters) when it is there, and prefix "教师“" + shown(teacher) + "”的". If one side changes its wording or stops trimming, the restore report and the plan notice no longer agree. I want one place in the name rules that owns this sentence, declared next to phoneRefusal, and both callers reduced to calling it.

The helper takes the raw stored phone and does the trimming itself, so neither caller can forget to. It returns empty when the phone passes. The restore path then keeps the phone, and phonesNotice skips the row before its duplicate check. The teacher name may be empty when the table has no 教师名 column, and shown still handles that as before.

A test should pin down a few things. A bad phone like "0571-8888" gives "教师“王霞”的手机号“0571-8888”中的…" with no "请改正。". A phone with blanks around valid digits yields empty. Both callers produce identical lines.